The update-check window always treats the product word in the version text as "Zelvarin". It also always shows "Zelvarin" as its heading and as the title of its message boxes. A section checker that reuses this window needs to give it its own product word and title. Tests also need to be able to set both.

Today ConfiguracionActualiza() returns a ConfigActualiza that holds only the major and minor version to compare against, the InfoVer path (empty means the program folder) and the wait time, which defaults to kEsperaVersionMs. The product word expected in the version text and the title used for Label9 and the boxes are not part of this configuration. They are probably hard-coded as "Zelvarin" where the window parses and displays things. That is why a section checker cannot reuse the window with its own name. I will add two string fields, palabra and titulo, both defaulting to "Zelvarin", so existing callers behave as before. The checker sets them at start, as it already does the version numbers, and I update the comment to say so.

The window code then has to read these fields instead of the literals, both in the version-text parsing and in the Label9 caption and box titles. That probably lives in the .cpp and still needs a careful look. A test should set a different palabra and titulo. It should check that the version text is parsed using that word, and that the heading and the message-box titles show the new title.